The refused-option test first runs each program once in its folder to leave earlier outputs behind. The meds.bin fixture holds a record with an unknown field code. That record is now named, the rest is still written, and the run ends with status 1. The setup step still demands status 0, so it breaks. The test should accept the new status and still confirm that the earlier run really produced its output.

Right now the setup run in RefusedOption asserts exit_status 0 for every case. For kaltrim it passes the sigma arguments. For the other program, probably morvast, it passes no arguments, so that run reads meds.bin with every default. That fixture has the unknown field code record, which now gives status 1. So the assertion fails before the test ever reaches the refused option it exists to check. I could edit the fixture instead, but other tests rely on that XX record on purpose, so I will change the expectation here. The expected status becomes 0 for kaltrim and 1 otherwise.

A status of 1 could also mean the setup run did nothing useful. That would make the "earlier run's files untouched" comparison empty and meaningless. To rule this out, I also assert that the output exists before taking the snapshot: gdas.pkd for kaltrim, meds.pkd otherwise. This needs std::filesystem::exists, so I add the filesystem include. A short comment will say why status 1 is expected.